The sign-on crash guard misreads plain failures as crashes. When the mail system simply refuses a sign-on, for example because the server is down, the guard stays set. The next sign-on then believes the program died mid-sign-on, says "Email logon failer" and stays off-line until the user retrieves by hand. The guard should only ever report a sign-on that never came back. It should be set while the mail system's sign-on runs and cleared as soon as that returns, whether it succeeded or failed. A refused sign-on should leave the next attempt free to try again quietly.

Today `player.logon.status` acts as the crash mark. The sign-on guard test accepts it staying true after a clean refusal: it expects the mark to be set when the case crashed before or when the server is down. So a server that answers "no" is treated like a hang. The scenario for an unreachable mail system also expects the mark left set and the "Email logon failer" caption on the next attempt. The cause is probably that `MailSupport::SignOn` clears the mark only on the success path. That path still needs a look, and the clearing has to happen right after the mail system's call returns, regardless of its result.

Checking only the mark's value after sign-on is not enough. It would not show that the mark was actually up while the call was running, and that is what makes it a crash guard at all. I want the fake mail system to call back from inside its sign-on, before it succeeds or fails. From there the test can record the mark's value. Each case then states whether sign-on was tried. If it was, exactly one `true` should have been recorded. If not, nothing should be, as with no network or a leftover mark. After the call the mark should equal only "crashed before". I rename the cases to read "mark found" and "clean failure", so they describe what the guard sees rather than what the server did.

The edge cases matter. When a mark is found, sign-on is skipped, the caption appears, and the mark remains set. Nothing cleared it, because nothing ran. Stand-alone mode with the server down still tries sign-on and still clears the mark, but shows no caption. A clean failure keeps its "Network error." caption and goes off-line, but leaves the mark clear.

The fake is being reshaped in the same pass. Dropped connections now apply to body reads as well as listings, so the counter becomes `DroppedCalls`. The dropped-listing test has to use that name. The unreachable-system scenario flips too: it now expects the mark cleared and the next sign-on to produce no calls on the sink at all.